In the time-pattern parser, the 'd', 'M' and 'y' cases each pick their part through a chain of nested conditional operators keyed on the letter count. The three chains repeat the same shape, and the rule that a long run is capped at the last, longest variant is hidden in the final else branch. This makes the code hard to read and easy to get wrong when a variant is added. The mapping should read as a plain ordered list per letter, with identical results for every run length.

The Aikakaava constructor counts a run of n identical pattern letters and chooses an Osa. For 'd' and 'M' it tests n == 1, n == 2 and n == 3 and otherwise returns the long name. For 'y' it tests n == 1 and n == 2 and otherwise returns Vuosi4. So any run longer than the list falls to the last entry. I want to state that rule once: a small helper in the anonymous namespace that takes n and an initializer_list of candidates and returns the element at min(n, size) - 1. Each case then becomes one call listing its variants in order, shortest first. I am not using a constexpr std::array per letter because the lists have different lengths and exist only at the call site. An initializer_list keeps the call short.

The edge cases are n == 0 and very large n. The loop that counts the run probably always sees at least one letter, so n should be at least 1. That is worth confirming, though, because at n == 0 the index would wrap and read outside the list. Large n is clamped by std::min, which matches the old fall-through. I need <algorithm> for std::min and <initializer_list>. The H, h, m cases choose by `yksi` and stay as they are.

A test should parse d, dd, ddd, dddd and ddddd, and the same runs for M, and check that the fifth maps like the fourth. It should also parse y, yy, yyy and yyyy, with the last two both giving Vuosi4.